InitChannels and DecodeBeacon take a whole SharedState bundle, yet each needs only the record store, and DecodeBeacon also the reading state. That hides what each function touches and forces callers and benchmarks to build the full bundle. Each should take only the state it uses.

InitChannels only clears the store and asks the link to label its channels. DecodeBeacon appends a record to the store, decodes the reader's FrameBuffer into it using TimeText, ReceptionMs and Source, writes the AddressLine, and shows it. Both receive SharedState, so a reader of the header cannot tell that InitChannels never touches the reading state. I want InitChannels to take a RecordStore, and DecodeBeacon a RecordStore plus a ReadState. The reading must stay mutable because DecodeFrame writes AddressLine into it. That means AddressLine moves from the bundle onto ReadState, and the header should include read_state.h in place of shared_state.h. I prefer this to passing the bundle by const reference, because the store must be mutated anyway.

Every caller has to follow: RunOpenCommand, LoadKissFile and LoadLogFile, the merge Finish, FrameIntake's constructor and the benchmarks. RunOpenCommand gets the store, the reading and the input path as separate arguments, and the others get the store and the reading. Behaviour should not change. DecodeBeacon still returns false without decoding when Append gives null because the store is full, and that store keeps its first records. A test should pin down that full-store result and confirm that a successful decode leaves the address line in the passed ReadState.